The module's exported gauges do not yet include its own attitude pictures, the EFS50_EADI, EFS50_EADI_NB and B777_PFD_NB gauges, so a panel cannot place them. They should be exported along with the rest. The PFD's panel copies also need to behave correctly while its pop-up window is open: a "VC2" copy must leave its surface untouched, and a "WN" copy must still draw. This avoids the picture being drawn twice at once.

The display tests already check that the exported list follows the draw entries, and that list so far names only EHSI and A320 EADI entries. The module-level test's expected names now include EFS50_EADI, EFS50_EADI_NB and B777_PFD_NB, so the display tests should pin these three down too. I only check that each name is present, using std::find, rather than comparing the whole list. The existing test already fixes the exact order for its own draw entries, and a membership check won't break if more gauges are added later.

The second part is the variant rule for the PFD. A copy marked "VC2" should stay blank while the pop-up window is visible, and the "WN" copy is the one that draws. Returned strings, as in the gauge tests elsewhere, would not prove that nothing reached the surface. So I attach a gfx::Recorder to surface_ and count what it records. I set host.visible_windows to {0, 4023}, which is probably the main panel plus the PFD pop-up. Then I take the PFD row from Rows(), which I expect to be index 5, though that needs a look. For each parameter I clear the recorder and call PreDraw.

A single recorded call might be surface bookkeeping rather than a drawn picture, so "drawn" means more than one recorded call. I expect false for VC2 and true for WN. I detach the recorder afterwards so the other tests in the fixture are unaffected. The test also needs the recorder header and <algorithm> for std::find.